The test sources don't match the project's formatting rules. The access specifier in the cleaners test fixture is placed differently, and some brace initializer lists are wrapped in ways the formatter would not produce. Bring them into line so that formatter runs stop producing diffs and reviews stay focused on real changes.

In CleanersTest, `protected:` sits flush at column zero. The IE history test splits the two-entry `fakes.urlCache.entries` initializer over two lines even though the whole assignment fits within the column limit. Elsewhere, the `kFlagOfMember` table packs several flags per line. The formatter's settings probably now indent access specifiers by two spaces, join short initializers onto one line, and give longer enum-like tables one entry per line. I'm following what the formatter emits rather than hand-tuning, so that a later formatting pass leaves these lines alone.

Nothing here changes behaviour. The entries, their flags and the order of the table all stay exactly the same, and so does every assertion. Other sources may need the same reformatting, which I still need to check across the project. For testing, the existing suite passing unchanged, plus a clean formatter check, is enough.